The window's clear colour in the app's main startup is a hard-coded hex string, #0B1120. The same colour is also written out separately in the QML Theme's background. The two can drift apart, so the colour shown before QML paints may differ from the screens. The startup code should take the background from the one shared place that C++ and QML both use.

Right now `main` calls `host.view->setColor(QColor(QStringLiteral("#0B1120")))`. That parses a literal, the same value the Theme singleton spells out for its `background` property. The project is moving its colours into a single C++ palette header, `ui/palette.h`, under the namespace `ui::palette`. Theme exposes those to QML through a colour macro, and the models use them from C++. Startup is one more place that should read the shared constant and not keep its own copy. If Theme's background ever changes, the view's clear colour would otherwise still flash the old one at launch and on resize.

So I include the palette header and pass `QColor::fromRgba(ui::palette::kBackground)`. That matches how Theme builds its colour from the same constant. The palette values are probably rgba words, since the other callers wrap them with `fromRgba` too. I still need to check that `kBackground` keeps full opacity, so the window does not turn translucent. A check would compare the view's colour against Theme's `background`.